When Windows ends the session, the process can be killed as soon as the toolkit answers. Today the exit hook (the restore record, the engine's stop) runs only after the loop returns, so it may never run. It should run at once at session end, and only once. The driver should also offer the updater the way the program does.

Right now run_shell calls hooks.on_exit(shell) after toolkit.run() returns. That works for a normal quit. At the end of the session, though, the system may end the process right after the toolkit answers, so the loop never unwinds and on_exit never runs. The plan is to register the hook on the Shell as an exit handler that runs only once. The Shell's session-end path calls exit(0) and then runs the handler at once. After toolkit.run(), run_shell calls run_exit_handler, which does nothing if the handler has already run. The handler is taken out with std::exchange, so calling it twice is harmless. I prefer this to putting a flag in run_shell because the session-end event reaches the Shell, not run_shell.

The test should call on_session_end inside the loop and check the handler has run once. Then it lets run return 0 and calls run_exit_handler, checking the count is still one. Separately, serve_program builds an Updater from context.config.updater and the package version. I'm replacing that with add_program_updater(s, program), so the headless driver can register the same updater over its own executable path.